The ColorChooserDialog constructor does everything in one long body. It builds the grid of basic colour swatches, the red, green and blue slider and spin-box rows, the HTML hex field, the preview label, the OK/Cancel buttons and the overall layout. That makes it hard to read and hard to change one section without scrolling past the others. I'd like the constructor to read as a short outline of how the dialog is put together, with each section built on its own. The dialog's look, behaviour, object names, tab order and starting colour must stay exactly as they are now.

Right now the constructor sets the window title and then builds four separate pieces inline. First is a QGridLayout of swatches from kBasicColors, each wired so that a click calls SetCurrentColor with the swatch's colour. Next is a grid with one row per channel, holding a label, a slider and a spin box, which fills sliders_ and spins_. Then comes the hexEdit_ line edit with its validator and "&HTML:" buddy label, placed in row 3 of that same channel grid and spanning two columns. Last is the fixed-size, framed preview_ label. After all that it creates the button box, puts the channel grid and the preview side by side in an HBox, stacks everything in a VBox, and calls SetCurrentColor(initial). Nothing here is broken. The trouble is the length: the layout assembly, which is the part that shows the dialog's structure, is buried at the bottom.

I'll split the body into private builder members: BuildBasicColors, BuildChannels, BuildHexField and BuildPreview. The constructor will call them in order and then keep the button box, the layout assembly and the initial colour call itself. Those final steps are the outline, and moving them out as well would only push the structure one level further away. The header needs the four declarations plus a forward declaration of QGridLayout, because two of the builders return one.

The hex field is the awkward part, because it lives inside the channel grid instead of having its own layout. I could let BuildChannels add it, but then the channel builder would handle two unrelated controls. Instead BuildHexField takes the channel grid by reference and adds its label and edit at row 3. That keeps the coupling visible in the signature, and a short comment will note that the field takes the row under the channels. Passing a reference rather than a pointer makes it clear the grid must already exist. The builders return raw layout pointers that have no parent yet. That is fine because the constructor immediately adds them to lower and layout, which take ownership, exactly as the inline code did.

Order matters in a few places. BuildPreview has to run before preview_ is added to lower. All the members that SetCurrentColor touches (spins_, sliders_, hexEdit_, preview_) must exist before that final call, which they do since every builder runs first. Widget creation order also sets the default tab order. The sequence stays the same, with swatches, channel rows, hex edit, preview and then buttons, so the tab order should not shift. The button box is still created after the preview, just as before. The swatch lambdas capture this and swatch, not any local layout, so moving them into a member function is harmless.

Nothing else should need to change. The object names "hexEdit" and "preview", the channel ids and the connections such as OnHexEdited all carry over unchanged. Any existing tests that find widgets by object name should keep passing as they are.

A test should open the dialog with a known initial colour and check that the spin boxes, sliders, hex text and preview colour all match it. It should click a basic swatch and confirm the current colour follows. It should also confirm that the hex edit and its label sit in row 3 of the channel grid, and that tabbing through the controls still visits them in the same order as before.